When an item inside a list or array is nested too deeply in lists, tuples, dicts or sets, the serializer raises a ValueError that only says it is nested "more than 999 deep". It does not say how deep the item actually is. A value that contains itself is also reported as too deep, when elsewhere such a value ends in a RecursionError. The error should give the item's real nesting depth, and a self-containing value should fail with RecursionError as it does everywhere else. That makes the message useful for fixing the data, and keeps the failure consistent.

Today the depth check lives in the `Level` constructor inside `WireItems`. Each list, tuple, dict or set the walk enters bumps `depth_`. The moment `depth_` goes past `kMaxItemDepth` (999), `refuse_depth()` raises a ValueError that reads "nested more than 999 deep". It finds the element through `path_[0].index`. Because the refusal fires partway down, the walk never learns the item's full depth, so the message can only state the bound. A value that holds itself also hits that bound at level 1000 first, so it gets the depth error. It should get the recursion error that walking or pickling a cyclic value would give anywhere else.

I want to record the depth instead of refusing at it. I'll add an `item_depth_` member and reset it to 0 before each element in the loop over `flat`. In `Level` I'll raise it to the larger of itself and `depth_` with `std::max`, which needs `<algorithm>`. After `item(e)` returns and its path step is popped, I check `item_depth_ > kMaxItemDepth` and refuse then. At that point the element has been walked whole, so the depth in the message is its real maximum. A cyclic value never returns from `item`. It probably runs into the interpreter's recursion check first, though I still need to confirm the walk actually enters that check, and it does so before any of my code can misreport it. A counter kept alongside `depth_` is simpler than returning depths up the recursion, and it leaves the pickler-depth bookkeeping in `deepest_` untouched.

Because the refusal now happens after `path_.pop_back()`, `path_[0]` is no longer the element. So `refuse_depth` takes the index `i` directly and passes it to `top_index`. The message changes from "nested more than 999" to "nested N", where N is `item_depth_`, and it still states the receiver's limit. The class comment should say the refusal happens once the item is walked, not during the walk. The cost is that a deep item is walked to the bottom before being refused, which seems acceptable. The boundary itself does not move: 999 passes and 1000 is refused, since the comparison is still strictly greater than `kMaxItemDepth`.

Tests should pin down several things. An element nested exactly 999 deep serializes. One nested 1000 deep raises ValueError naming its index and depth 1000. A much deeper one, say 1500, reports 1500 rather than the bound. The reset must be checked: an element after a deep one must not inherit the earlier depth, and the index reported should be the offending element even when it is not the first. A list that contains itself should raise RecursionError, not ValueError.